When the exporter fails to open a transaction or to write a blob into the git process, the failure comes back as a null pointer or a plain false. The reason is printed on its own or lost. Failures should carry their cause up to the caller in the same way the rest of the exporter already does, so nothing gets reported twice or not at all.

Right now transactionFor returns a null pointer when the repository refuses to begin a transaction, and exportMatchedPath turns that into an empty Failure(). writeToDevice prints "Failed to write to process:" with qCritical at the point of failure and returns false. fillBlob and copyFileContents pass that false along and make a bare Failure() from it. The repository interface is moving to Status and Result: makeBranch, dropBranch, writeCommit and openFile now return these types. So these exporter helpers should match, and the cause should travel with the failure rather than be printed beside it.

I'll have transactionFor return Result<Repository::Transaction *>. writeToDevice and fillBlob will return Status. The repository already prints why it refuses a transaction, so transactionFor should return Failure::alreadyReported() and not compose a second message. writeToDevice builds its message into the Failure. I could keep the bools and wrap them at each call site, but that loses the message or forces it out early. Callers in writeFileContents and copyFileContents must return the inner status, and must still close the svn stream first. A test should check two things: a broken process pipe gives a status that contains the write error, and a refused transaction is not reported twice.